The calibration panel is getting a third frame mode, projective definition ("射影定義"), for photos of a chart taken at an angle. Today the data maker only writes the hint pictures for the diagonal and four-point modes. The new tab needs its own hint picture, a keystoned chart, written beside the program as well. It should also be drawable for the help document.

Today `make_data --img DIR` creates the directory and saves `orv::hintPicture(true)` as 2pt.bmp and `hintPicture(false)` as 4pt.bmp. It returns 1 if either save fails. A bool cannot name a third picture. The header now declares `hintPicture(int tab)`, numbered like the panel's tabs: 1 diagonal, 2 four points, 3 projective. I would rather key it by tab number than add a second function, because the panel probably already knows its selected tab as an int (`selectedTab()` returns 3 for the new one). So here I pass 1 and 2 for the existing files and add pj.bmp from `hintPicture(3)`. All three saves go through the same short-circuit `&&`, so any failure still gives exit code 1. The header comment at the top of the file should list pj.bmp too.

Every other caller of the bool form has to move as well. The help-picture list uses `hint2`/`hint4` and gains `hintP`. The panel code that loads the hint per tab probably needs a look. A test should check that the tab 3 hint shown in the panel matches the generated pj.bmp, in the same way the existing test compares tab 2 against 4pt.bmp.